On a small screen, or with the asking window in the middle, context help can end up too narrow. The viewer is squeezed down to 360 pixels beside the window, and its topic text wraps to a few words a line beside a wide index. The help should stay readable, about 60 characters a line, and stay on the screen. Where there is no room at the sides, it should use free room above or below the window. The index should still be reachable.

Today PlaceBeside picks the side with more room and takes a width down to kMinViewerWidth, 360. With less room than that, it lies against the screen's edge, and its top is level with the window's. In the viewer, the splitter is fixed at 280 for the index and 540 for the topic, and the index has a minimum width of 220. At 360 wide, the topic keeps almost nothing. The fix is partly in placement and partly in layout. I raise kMinViewerWidth to 560 so that a topic of 60 characters a line fits beside a narrowed index. When the side room is under that, PlaceBeside should try the larger of above and below. If it offers at least a new kMinBandHeight of 200, the viewer is centred on the window horizontally, clamped into the room, and made no taller than that band. Otherwise it keeps the old edge fallback. The viewer's constructor must also respect the new minimum, still bounded by the screen size.

Inside the viewer, I size the index from the width left after a topic of kTopicCharacters. If it would be narrower than a usable width, I collapse it. A request to show the index then gives it back some width. A test should place the viewer beside a small window centred near the top of the screen. It should check that the topic holds at least 60 characters a line, that the frame stays on the screen, and that the width is not much below the minimum. It should also check that asking for the index shows it again.